The test event recorder can only wait for one exact event text, so a test waiting for an image's "ok" event stalls until the patience runs out when that run fails. Checking that an image had no events by suffix also misses failure events that carry a message. Tests need to wait for either outcome and to list one image's events.

Right now Events records strings like "ok <id>" or "fail <id> <message>". WaitFor waits until an exact string appears. A test that waits for "ok <id>" therefore sits through kPatience if the run fails, and reports a timeout instead of the failure. The cancellation test in the blocked pool suite checks that no event ends with " <id>". A failure event has a message after the id, so it does not end with the id and slips past that check. I am replacing WaitFor with WaitRunEnded(id). It waits, under the same mutex and condition variable, until some event equals "ok <id>" or starts with "fail <id> ". The trailing space keeps id 1 from matching id 12. I am also adding Of(id), which returns the events whose second space-separated token equals the id. That is an exact token match, not a suffix match.

Of assumes every event has at least one space. If an event lacks one, find returns npos and first + 1 wraps to zero, so I should keep event texts to the "<kind> <id> [...]" shape. The callers of WaitFor need updating: the restore-cancel test and the idle dispatcher test. The restore-cancel test can then assert that the cancelled image's Of list is empty, and that the image before it has the expected number of events.